Fixed-decimal numbers are formatted three different ways, and the outputs disagree. The measurement export, the numeric edit fields and the "too quiet" refusal message each format numbers their own way. The refusal message follows the process locale, so it could print a decimal comma. A value that rounds to zero prints as "-0.0" in some places and not in others. A number too long to format becomes "0" in one place and an empty string in another. Every place that prints a number with a fixed count of decimals should give the same locale-independent text. Then readers, users and tests see one form everywhere.

There are three private helpers, all named Fixed, and each lives in an anonymous namespace. The export formatter calls std::to_chars into a 64-byte buffer and returns "0" on failure. The edit-field formatter calls std::to_chars into a 400-byte buffer, returns an empty string on failure, and strips a leading minus when only zeros and a point follow, so rounding noise never shows as "-0.0". The measurement code calls snprintf with "%.*f". That goes through the C locale, so the decimal separator depends on LC_NUMERIC. In the refusal text "too quiet: signal-to-noise ... dB" the separator could become a comma if the program ever sets a locale. Each copy made its own choices, and nothing keeps them in step.

Patching each copy until they match would still leave three definitions to drift apart again. Instead I want every caller to use the single FormatFixed in DbText.h. All three files already sit near that text-formatting code, and including the header is cheap. Before I switch, I have to read FormatFixed itself. It needs to be locale-independent. Its handling of negative zero decides whether the export starts writing "0.0" where it wrote "-0.0". Its behaviour on a to_chars failure replaces both "0" and the empty string.

There is a subtle edge in the export's 64-byte buffer. A very large double written with four decimals has more digits than fit, so the export silently wrote "0" for it. That output was wrong, and the shared helper's buffer size should be checked against it. Once the local copies go, the export no longer needs <charconv>, the edit formatter no longer needs <charconv>, and the measurement file no longer needs <cstdio>. I still need to search the project for any other local Fixed or "%.*f" formatting that should move too. The long concatenations in FormatMeasurementExport only wrap differently. Their text, units and decimal counts stay exactly as they are.

Tests should pin down several things. The refusal message should read "signal-to-noise 12.3 dB" even when a comma-decimal locale is active. An export row whose phase rounds to zero should match whatever sign rule FormatFixed settles on. The edit field should still show no "-0.0". A huge value should be formatted consistently across all three callers instead of collapsing to "0" in the export.